The check for whether something accepts connections on a 127.0.0.1 port is private to the proxy test helper. Other tests and helpers need the same check, for example to confirm a server is up or a port is free. It should be shared next to `FreePort()`.

Right now `CanConnect` sits in an anonymous namespace in this proxy file. It opens a TCP socket, connects to loopback on the given port, closes the fd and reports whether the connect succeeded. `Proxy::Start` probably uses it to wait until the launched proxy binary is listening. Because it is file-local, any other helper that needs the same probe would have to copy it, and the copies would drift apart. So I am moving it into the shared test utilities beside `FreePort()`, which already deals with loopback ports, and declaring it in the header with a short comment. A second private copy is the alternative, and I don't want that.

Here, `Start` still has to resolve the name. This file probably already lives in the `test` namespace, but I need to check that. The socket includes may now belong in the new location instead of here. The current version never checks whether `socket()` returns -1. The connect then just fails and returns false, but the shared version can guard against that explicitly. A test should pin down two cases. `CanConnect(FreePort())` is false, and it is true while an `HttpServer` is listening on its port.